Under Wine, a clean silent installation briefly flashes the start dialog even though it ends during initialisation. Once the template stops being shown automatically, the non-clean silent modes must still show their dialog before the posted installation runs, not only after it finishes.

In StartDialogBegin, silent mode 1 sends IDOK synchronously, so a clean run ends the dialog inside WM_INITDIALOG. Other silent modes post IDOK and rely on the dialog being visible already. The start dialog is now created from a copy of its template with WS_VISIBLE cleared, so that Wine no longer shows a dialog that has already ended. The cost is that the modal loop shows the dialog only when its queue goes idle. With IDOK posted, that idle moment comes only after the whole installation, so the user would see nothing while it runs.

Restoring WS_VISIBLE for those modes would bring back the template problem. So before posting IDOK I call ShowWindow with SW_SHOWNORMAL explicitly, and only in the non-1 silent branch. Mode 1 must stay hidden. A test should check that mode 1 never shows a window and that other silent modes are visible before installation work begins.